Cancelling a file dialog during an export is treated as a write failure today. The window shows a "cannot write" warning and creates an empty FernwickFiles folder. Cancelling any export or import dialog should instead do nothing at all: no message, no files, no tables or records changed. For a structure import, this also covers cancelling the name step after a file has been picked.

"Esporta Tutto" should end by saying what it did. It should confirm when every table was written. When a table fails, it should warn and name each failed table by its shown name. With no database open, it should stay silent and create no folder.

Right now a cancelled save dialog reaches the writing step. The existing test, cancelledSaveDialogReportsTheFailure, shows this. It covers exportToFile and exportSingleToFile, and it expects a single cannotWrite warning and a hidden progress dialog. It also expects an existing but empty FernwickFiles folder. So the empty answer from the chooser is probably treated as a path: the target folder is made and opening the file then fails. To the user, pressing Cancel reads as an error. It also leaves a folder behind that they never asked for.

I want cancellation recognised as cancellation, at the point where each dialog answers, before any folder is made or the progress dialog appears. I could suppress the warning only in the write helper. That would still create the folder, and it would hide real write failures that happen to get an empty path. It is better for every entry point to stop on an empty answer.

The entry points are several:
- the exchange-file and readable exports, each for a whole table and for the selected record;
- the structure import;
- the exchange import.

The structure import has two dialogs: the open dialog, then the name dialog. Cancelling the name dialog after a file is chosen must not create a table either.

The test drives all of this through the window's own actions, found by object name and triggered, rather than by calling slots. That way it checks what a user actually reaches. It sets currentRecordId so the record exports have something to work on, and it writes a small structure file for the case where a file is picked. It then pins down several things:
- the chooser is asked exactly once, so there is no re-prompting after a cancel;
- no message box appears;
- the progress dialog stays hidden;
- both FernwickFiles and Exports hold no files;
- the table list is unchanged;
- the client rows are still just "Rossi".

To click Cancel on the name dialog, the test needs that dialog's generated ui, plus QAction, QDialogButtonBox and QPushButton.

"Esporta Tutto" has its own gap: it needs a closing summary. A table whose file cannot be written is reported at once with cannotWrite. At the end, one warning says "ERRORE: Esportazione non completata:" followed by the failed names, joined by ", ". A hidden table appears under its shown name, so HIDDENTABLE_Note becomes "#Note". When everything is written, it says "Esportazione Completata!" with an Information icon. Any failure makes the final box a Warning. With no database open, there is no message and no FernwickFiles folder. That guard probably belongs before the folder is created.

To block a table's export in the test, I create a directory where its .fwk file would go. That fails the write without touching permissions. Checking that the other tables' files exist as regular files proves the export carries on past a failure rather than stopping.

For the no-database row, I open a missing path through actionOpen_Db and accept that failure's message first. I then compare only the texts that appear after it. The four rows cover no database, a clean run, one failure, and two failures including a hidden table. Together they pin down the separator and the hidden-name form of the summary.